The process-manager test of the Quorrin daemon brings up the upgrade client, the database and the port manager, but not the daemon's checkpoint store. Its port manager therefore never runs with checkpointing in place. The test should exercise the real checkpoint code the way the daemon does, and shut it down cleanly afterwards.

At present this test starts the ISSU client as primary, points the slave-lost trap at the daemon's database with scenario::use_database_library, and then initialises and enables the port manager. Nothing in it brings up a checkpoint store. The scenario's agent_node and the selection node now start the real checkpoint code before the port manager, so the port manager probably expects a live store once it initialises. This test should match them rather than diverge.

I'll call scenario::start_checkpoint(evm) right after tessel_issu_init. It has to come before tessel_port_mgr_init, since the port manager may look at the store when it decides whether there is anything to recover. I'll assert that it returns 0u, as the neighbouring init calls do. On the way down, scenario::stop_checkpoint goes after tessel_port_mgr_shutdown, so the port manager can still touch the store while it tears down, and before ptp_debug_cleanup and event_manager_destroy, which the store probably depends on. The same pairing belongs in the other fixture that shares this setup. The test then pins down that the whole process run still passes with a real store under it.